The incremental stochastic RSI keeps three separate copies of the RSI history and runs three extremum scans on every bar. Two of those scans look for the lowest RSI over the same stoch length. The duplicated copy and scan double the lowest-value work and add memory for no gain. The indicator should produce the same results while keeping a single RSI history and computing the lowest RSI only once per bar.

At present, `Incr_fn_stochastic_rsi_1581f9` holds a `std::array<rt::FloatSeries, 3> rsi`, one copy per scan, and carries all three forward on each bar and sets them all to the same RSI value. It then calls `lowest_value` with `lowest_rsi` on `rsi[0]`, `highest_value` with `highest_rsi` on `rsi[1]`, and `lowest_value` again with `range_lowest_rsi` on `rsi[2]`, all with the same `n_s`. The two lowest scans receive identical series contents and the same length. Both states are stepped exactly once per bar, so their call counting matches and they must return the same value. I can replace this with a single `rt::FloatSeries rsi` and a single lowest scan, and use `lo` in both the numerator and the denominator, giving `(r - lo) / (hi - lo)`. `range_lowest_rsi` goes away. I add a comment saying why merging the scans is valid, so nobody splits them again.

Merging the scans only holds if the two call sites really agree on length, data, and call counting. The separate copies existed only so each scan had its own series, and they all held the same values, so one series is enough. Related code makes `scan_extremum` walk the held elements in place without a data-dependent branch, which is why `held()` and `data()` are needed. A test should check that stoch, k and d outputs match the previous form bar by bar. It should cover warm-up bars, NaN RSI values, and a stoch length given as na or changing between bars.